The user impulse-response loader in the amp chain does nothing yet. It keeps its file path and the auto-resample setting, and it switches on when a path is set, but the signal passes through unchanged. We want it to read the WAV file the user picks and convolve the signal with it after the cabinets, in mono or stereo. Clearing the path should fade the old response out rather than cut it off. Hosts and presets also set the path, so a load requested from automation or from state restore has to work as well, and a path that is too long should be refused rather than cut short.

setTextParameter keeps irPath_ as a juce::String and calls setOnSwitch with whether it is non-empty. prepareSwitch is inline and does the same. updateParameter is empty, so turning auto-resample on or off has no effect, and the processing passes the signal through. getNumIrChannels returns a plain int. Nothing reads a file, so the module cannot produce any convolution.

I'm giving the module a WavFileReader member, two response buffers of up to 8192 taps, and a ZeroLatencyConvolver, which I forward-declare and hold behind a unique_ptr so the header stays light. The tap count depends on the rate: setSampleRate asks the convolver whether the rate is a low one and reads maxIrLength_ back from it. Reading a file is too heavy for the audio thread, and it is too risky for host threads. So I load on the message thread only. From any other thread, requestLoad sets the atomic loadRequested_, and a juce::Timer polling every 20 ms picks the request up. I also treat "no MessageManager at all" as the message thread, so tests and headless builds can still load right away. An alternative would be a background loading thread, but the message thread already owns the reader, so polling it is simpler. Because parameter setters may run off the message thread, autoResampleOn_ and numIrChannels_ become atomics.

The path now lives in a fixed char array of 260 bytes holding UTF-8 with a terminator, so it never allocates. A path that doesn't fit is refused whole. Cutting it at a byte limit could name a different file or split a UTF-8 sequence. Clearing the path must still let the old response sound while it fades, so I track pathSwitchApplied_ alongside the crossfade's own record instead of simply calling applyOnSwitch. Changing the resample setting reloads the file either way, because it changes the response. A file with more than two channels counts as stereo.

Tests should check that the parameter tables stay the same, that mono and stereo files convolve as expected, and that resampling behaves correctly. They should also cover the fade-out on clear, refusal of over-long paths, and loads requested from another thread landing through the timer.